The test fixture that builds the simulated world no longer compiles. The editor state and settings, the clock timelapse, the free camera, the game controls and the before/after hotkeys have moved out of the host layer into separate core and game layers. The fixture still includes the old host and shell headers and refers to host:: and shell:: names. Update it so it builds again and keeps resetting every piece of editor and game state between tests.

Right now the fixture includes host/editor_state.h, host/clock_timelapse.h, host/free_camera.h, host/game_controls.h and shell/settings.h. Its ResetEditorGameSide helper clears settings through shell::ResetSettingsState. It resets MenuOpen, TimecycleAfterShown and VisualSettingsAfterShown as host:: atomics. It also calls host's reset functions for the tick, clock, game controls, free camera and before/after state. SetUp saves host::TickCalls and host::BeforeAfterCalls, and TearDown restores them. Those headers and namespaces have been split up. Editor state and settings now live under core, and the clock, free camera, game controls and before/after code live under game. The before/after file now defines game::BeforeAfterCalls, and tick.cpp reaches MenuOpen through core::.

The fix is a mechanical retarget. The settings reset and the three editor flags become core::. The clock, game controls, free camera and before/after resets become game::, and so does the saved BeforeAfterCalls. Only the tick pieces stay in host: host/tick.h, host::ResetTickState and host::TickCalls are unchanged. I don't want shims or aliases in the old namespaces. A clean break is what makes any remaining stale caller fail to build.

The reset order and the values stay as they are: MenuOpen goes to 0 and both AfterShown flags go to 1, in SetUp and in TearDown. The one thing to check is that game::ResetBeforeAfterState still exists under that name, since the header isn't fully visible here. Also, the fixture doesn't include game/before_after.h directly; it probably gets it through another header, but that needs a look. The existing simulated-world tests are the check here. They should build and pass unchanged, which confirms that no state leaks between cases.